"Shrink to 1 Page" stops once the on-screen preview fits on one page. The printer sets text wider than the preview, so a quiz that looks like one page can still print on two. Teachers who ask for one page should get one sheet of paper. The shrink should keep going until the printed output fits, not just the preview.

The optimize step that PActOptimizeCBoxClick runs probably judges success by canvas.PageCount, the preview's page count. With twelve long fill-in clues at MatchFontSize 18, the preview shows one page but CountPrintedPages reports two. So the loop would be satisfied before taking any step, and nothing shrinks. The fix is to have the shrink loop test the printed page count, which is the same count the printer path uses now that pages are counted where they are drawn. I would not make the preview mimic the printer's metrics. The other test keeps the preview's own count ("Page 1 of 2") on purpose, so the loop should ask the paper directly instead.

The edge to pin down is the case where the preview already fits and the paper does not. The test should require that the first step is really taken, with LeftMargin dropping to 0.25. After that, CountPrintedPages should be 1, the preview should stay at 1, and an actual ProgPrnSingleBtnClick should produce a single recording sink with exactly one page. That ties the shrink to what really reaches the printer. The existing ShrinkStaysAtEightPoints floor still needs to hold with the new measure.